Opening a queue that holds thousands of disputes takes far too long. Every dispute seems to be fetched on its own, with the statement and its columns worked out again each time, and every row of the list needs its dispute fully loaded before the list can appear, even though only a screenful is ever drawn. Disputes should load at the cost of their rows alone, and a row should not need its dispute until the list actually shows it.

Today a TDispute is built from a tsln::db::Query, and TIndependantRecord keeps the values that its getters read directly. TDisputeListItem holds a TDispute& and a reference to the state images. Its data() already makes texts and the state image on demand, but the reference means every row's dispute must exist before the row is built. For a large queue that is one full dispute load per row. It probably includes preparing the statement and resolving column positions each time, and the list only ever draws a screen's worth.

I want a reader, TDisputeReader, that takes the "where" condition with one parameter ?1. It prepares the statement once, resolves the columns of TITLEDUSERDISPUTEITEM once, and then fills each TDispute straight from its row. ReadAll returns the disputes as unique_ptrs, and ReadFirst returns the first match or nullptr. The column positions go into a private Columns struct behind a unique_ptr, so the header does not expose them. The reader has to set the stored values of TIndependantRecord and TDispute directly, without going through the Query constructor, so it becomes a friend of both. I prefer that to widening their public interface.

For the list, the item's reference becomes a pointer. A protected constructor that takes only the state images lets a subclass create a row whose dispute is read the first time it is asked for. The virtual dispute() accessor is where that subclass loads it. data() must go through dispute() rather than the member. The existing constructor keeps setting the pointer.

Tests should check that a reader-built dispute matches a Query-built one field by field, including CurrentQId and NeedsPrinting. They should also check that ReadFirst returns nullptr when nothing matches and that ReadAll returns an empty vector.